Time patterns with repeated punctuation are scanned inconsistently. Letters such as "HH" or "YYYY" are meant to form one field, but every other character should match one for one against the text. Right now '/' and ':' advance one character at a time, while other repeated punctuation such as "--" or ".." apparently skips the whole run after a single match. Doubled characters in a pattern should each be matched in turn. Separately, whatever am/pm the pattern reads should always be applied to the hour, with no second condition deciding whether it counts.

In Scanner::pattern the run length is counted for every character, letter or not, by looking ahead while the next pattern character equals the current one. At the end of each step the index moves by an odd conditional. The field letters Y, M, D, N, H, S and Z advance by the run. The separators '/' and ':' advance by one. Everything else advances by the run again. A space also advances by its run after skipBlanks. The literal-matching code for the other punctuation probably consumes one text character per step, so for those characters the run and the step disagree, and a doubled '-' or '.' in the pattern would match only one in the text. The conditional also makes it hard to see what happens to any given character.

I'll decide whether a character is a letter before counting the run, and count a run only for letters. Then every non-letter has a run of 1, the end of each step can simply be `i += run`, and the special cases for '/' and ':' go away. Spaces become `++i`. That is equivalent, because skipBlanks already eats any amount of whitespace, and a following pattern space just calls it again with nothing left to eat. Quotes were never meant to run. I still need to check that the quote branch never read `run`.

The m_twelveHour flag is set only in the marker > 0 branch, and timeAt passes amPm to applyAmPm only when that flag is set. I'll remove the flag and pass amPm() directly, documenting that it is 0 for am, 1 for pm and -1 when no marker was read. This is only right if m_amPm leaves -1 solely when a pattern marker is actually read. I have to check every place that writes it, including the -2 state tested in the marker branch, since that value would now reach applyAmPm. If any path sets it outside a marker, the old gate was doing real work. Reordering the public accessor above the private members is cosmetic.

Tests should cover doubled punctuation matching doubled text and rejecting single text. They should check that runs of '/', ':' and spaces still behave as before, that letter runs such as "HH:MM" still map MM to minutes through the 'N' token, that quoted literals still work, and that am/pm applies with a marker and is ignored without one.